When a computer connects, the program checks the computer's owner name against the stored dives of its serial number. That database write runs straight on the UI thread, so the main window cannot paint until it finishes. Other writes, such as rename and delete, already let the window paint. This write should behave the same way, and a test should prove it.

In `MainWindow::connectAndImportDive`, once `connectQuelmBle()` returns 1, the code calls `DiveDb::instance()->checkComputerNameBySerial` directly. When that call rewrites the computer name of the stored dives, it runs outside the painting path that the other writes use. I'll wrap the call in `writeKeepingPainting(mWriteQueue, ...)` and capture `computerNamesChanged` by reference. That way the flag is still set when the call returns, and the route and firmware logic after it keep working. I need to confirm that `writeKeepingPainting` runs the lambda to completion before it returns. If it only queues the work, reading the flag afterward would be wrong. The header `app/keeppainting.h` has to be included in the window's connection file.

For the test, I'll add a "computer connection" row to `firstWriteLetsTheWindowPaint`, so the existing `CheckWatch` covers this write as it does rename, delete and user information. The row needs a `SimulatedComputer` whose script serial is "PX1", the serial the fixtures store dives under. Then I answer the two connection dialogs and choose "Download dives" through `chooseComputerMenu`. The download that follows is closed. After that I read back the Wreck dive and check that its `computerName` is now "Simulated diver". That proves the rename really happened inside the wrapped write, not only that the window kept painting. The test needs the computerkit and devicekit headers.